The main window can only print the grid to a PDF. There is no way to export the grid as an image, and no way to save the puzzle to another file. The grid also cannot be fitted to the window, and the clues cannot be made easier to read. Users want these from the menus, with sensible default file names. The menu layout test should check that the new items appear in the right order.

Right now the menu bar has two menus, File and Help. File lists Open, Open recent, Solve, Solve completely, Other solution, Cancel and Print to pdf, then a separator and Quit. Help holds About and Faq. The structure test menusAndToolbarListTheirItemsInOrder pins exactly that layout, so any new entry breaks it unless the test moves with it. I'm adding two File entries, "&Export image..." and "Save puzzle &as...". They go after the print action and before the separator, so all the ways of writing output sit together above Quit. Fit to window and readable clues are display settings, not file operations. Putting them in File would muddle it, so they get their own "&View" menu between File and Help, in the usual order.

The test needs to go from two menus to three. It should check the titles in order and check each menu's item texts exactly, with the separator still just before Quit. That way a later reordering or a missing action is caught. The toolbar assertions stay as they are. The output behaviour itself, meaning exported images, saved puzzles reading back, and failed writes, belongs in a separate output test.